The document window has no way to take part in data sharing. The Account menu only offers log in or log out. There is no way to create a service account, browse projects, publish, check for changes or set sharing preferences, and the window shows nothing about sharing state. Opening a shared production never asks the service whether this copy is still shared, and changes downloaded in the background never reach the visible scene lists or shoot days. Each production window should take part in sharing so that collaborators see each other's changes without reopening files.

Today the window builds its header, scene lists and menus, and its Account menu holds a single login command that calls back into AppController. Nothing in the window knows about the sharing service. AppController and Document are gaining the service side: a service account with a secret store, a real connection test, and Document::checkParticipantDataSharingStatus, which returns UserRemoved, SharingCancelled or Unchanged. The window needs a per-document sharing object to drive that work. I'll give it a DataSharingController owned by the window and built from the document.

Order matters in the constructor. The header will carry a SharingPanel that takes a reference to the controller, so the controller has to exist before createHeader() runs. I'll create it just before the header is added to the layout. Because the controller is parented to the window, it goes away with the window.

The status check on opening should not run inside the constructor. It can show an alert, and when the user has been removed it has to close the window. Closing a window that KestrixApplication::showWindow hasn't yet connected or shown is fragile. So I'll defer startSharing with a zero-delay single shot. On UserRemoved it closes and returns. Otherwise it checks for updates, starts the periodic timer, and after a short delay asks whether waiting updates should be downloaded. That delay is kDownloadOnOpeningDelayMs, 1000 ms passed to QTimer. I'll use dataSharing_ as the context object for the delayed call so it is dropped if the window closes first. The document's own check already returns Unchanged when the file is unpublished, the user created it, the database is read-only or there is no connection, so the window doesn't need to repeat those guards.

Applied changes are announced through NotificationCenter as DataSharingChangesApplied, with the document as the posted object. Several windows can be open at once, so each one must compare the object against its own document_ before reacting. When the notification is for this window, it refreshes the scene lists and the shoot days controller. shootDays_ is a QPointer and may be null, so that refresh needs a guard. Then it refreshes the title and menus, since production data may have changed.

The menu gains Create Account…, Projects…, Publish, Check for Changes and Sharing Preferences…. The dialogs are modal and live on the stack. The Projects window is modeless and deletes itself on close. When it reports a downloaded file, the user is asked whether to open it now. Opening a document is the application's job, not the window's, so I'll add an openFileRequested signal that KestrixApplication connects to openDocument. I'm using a signal because the window has no handle on the application object. The check on the alert's return value assumes the YES button maps to 1. I still need to look at UserInterface::alert's numbering to be sure the comparison matches YES and not NO.

Tests should cover several things. A removed participant's window closes after the deferred start. A changes-applied notification for another document leaves this window alone, while one for its own document refreshes the scene lists. Each new command is reachable by its object name. Confirming the Projects prompt emits openFileRequested with the path, and declining does not. A window closed before the delay elapses must not crash when the download check would have fired.